The controller exposes one shared, mutable state object that tests and other code poke directly. Busy flags (playing, converting), the finish action, the output folder text, DVD title mode, the current batch row and the picker's sub-index all live together as plain fields. That means nothing owns these values, nothing is notified when they change, and any code can flip a flag behind the owning component's back. Each concern should be held and changed by the part of the controller responsible for it, and the keyboard tests should drive the busy state through that owner.

Today the keyboard tests reach into a shared state struct through a `state()` helper and assign `playing` and `converting` directly, then read `converting` back to check that Escape stopped the batch. The same struct carries unrelated things: other tests set `finishAction`, `titleMode`, `outputFolderText` and `selectSubIndex` on it, and read `currentRow` from it. Because it is one bag of public fields, nothing ties a value to the component that acts on it. The busy guards behind "Please first stop play!" read the same fields the tests write, and nothing prevents another caller from writing them too.

I am splitting that bag by responsibility. Playing and converting go to a busy tracker reached through `controller().busy()`, with `setPlaying`, `setConverting` and `isConverting`. The finish action and output folder text go to `preferences()`. Title mode goes to `dvd()`. The current row goes to `batch()`, and the sub-index goes to the profile picker. I am not adding signals to the struct or wrapping it, because that would keep the shared struct as the place every component reaches into. Moving each value to its owner keeps the guards' reads and the tests' writes on the same object.

In this keyboard test file the edits are mechanical. Every write of `state().playing` or `state().converting` becomes a call on `window->controller().busy()`, and the assertions read `isConverting()`. The order matters in the shortcut test: playing is switched off before converting is switched on, so the refusals counted between them stay the same. In the profile-picker case, Escape must close `pl_main` and leave converting true. The DVD test sets both flags, and reading a disc checks converting first. The other suites (batches, geometry, DVD rows and window, including the DVD window's teardown) need the same rewrite. The `state()` helper in the fixture can probably go once nothing uses it, but that needs a look.

The tests should keep pinning behaviour that does not depend on storage. Shortcuts must refuse in the same order as clicks: three play warnings from delete, delete-all and convert. Escape during a batch must end conversion, and a second Escape when idle must add no warning or information. Escape with the picker open must close only the picker. And Delete in the output folder box must still edit the text while playing.